Several source files drift from the project's formatting style. Long declarations wrap at odd points, trailing comments on constants are padded unevenly, ternaries that overflow the line width are split inconsistently, and include groups and switch cases are laid out by hand. The formatter should be run across them so the files match the configured style. Later changes then show only real edits, with no whitespace noise. Behaviour must stay exactly as it is.

In the win32 port-key helper, the OpenDevNodeKey function-pointer alias breaks its parameter list after `disposition`. The formatter's column limit wants the break after `HKEY* key`, so only `ULONG flags` goes to the continuation line. The kOpenExisting, kHardwareKey and kPortNameBytes constants carry trailing comments with extra hand-aligned spaces, where the style wants the comments aligned two spaces past the longest line before `//`. In VisitPortDeviceKeys, the ternary that casts the GetProcAddress result to OpenDevNodeKey keeps `cfgmgr ?` on the first line, which pushes the reinterpret_cast past the limit. The formatter puts `cfgmgr` alone and indents the `?` and `:` branches beneath it.

The point is to apply the formatter's output verbatim and not hand-tune anything, so the files stay stable under repeated runs. Touching anything else, such as the cast chain or the FreeLibrary cleanup, would mix logic into a whitespace-only change, so I leave the tokens alone. The same pass also moves the project header after the standard includes in the serial-ports file, rewraps the VisitPortDeviceKeys lambda and the IsPortName call, splits the one-line switch cases in LastSocketErrno, and puts opening braces on the same line in the loopback test helpers. That include move is the one edit I should check compiles, since the Windows headers now come after <algorithm> and <cctype>. No new test is needed: the existing build and tests should pass unchanged, and the formatter in check mode should report these files clean.